Whether a row is being edited in place, the last clicked cell, the current row, and the row menu's context POI all live as private members of the table tab. The command classes poke at these directly. Move this per-document state into the document object so it has one owner, and make entering or leaving edit mode announce itself.

Today PoiTableTab holds click_, editMode_ and movingEditedRow_ as plain members. EditCommands, TableCommands, MapCommands and FileCommands all reach in through tab_ to read and write them, so the edit-mode flag can change from many places and nothing is told when it flips. PoiDocument already owns the table-level state, such as pinMode, ready and baseNumber, each with a setter and a changed signal. It is the natural home for this state too. I'll give it editMode with a setter that returns early when the value doesn't change and emits editModeChanged otherwise. movingEditedRow only guards SG1SelectCell during a programmatic selection, so a plain setter is enough and it gets no signal. ClickState is a bag of fields that callers mutate, so I'll expose it by reference with a const overload rather than adding a setter per field.

The tab drops its three members. Its clickState() and editMode() accessors forward to doc_, so outside callers keep working. Every command class switches to doc_, and so do firstDisplay and loadFile. A test should check that setEditMode(true) emits editModeChanged once, and that setting the same value again emits nothing. It should also check that selecting a cell while movingEditedRow is set leaves edit mode on.